The consumption page still exposes its widgets and state under placeholder names: GroupBox1, Label3, ComboBox1, Edits, ResultLabels, Label40, Label41, NormWarning, Button1 and Button2, plus NormLowerRow/NormUpperRow and the capitalised RecomputeBaseNorm and EditChange. Anyone reading the page or its tests has to work out that Label40 is the total or that ComboBox1 is the year. The public members and methods should be renamed so they say what they are. Behaviour, on-screen text and Qt object names must not change, and every test that reaches into the page should use the new names.

ConsumptionPage builds a group box with a year list, nine rows that each have a consumption edit and a label showing its value in т.у.т., a total label with a caption, a norm warning, and next/back buttons. Its public members carry the widget numbering from the form designer, so GroupBox1, ComboBox1, Edits, ResultLabels and Label40 say nothing about their role. The private slot is EditChange and the key filter member is keyFilter. The header comments even have to explain them, for example "Label40 // the total". The tests in this file and the hostile-input tests reach straight into these members, so the opaque names spread there too.

I'll rename by role. The group becomes consumptionGroup, Label3 and ComboBox1 become yearLabel and yearList, and Edits and ResultLabels become consumptionEdits and referenceFuelLabels. Label41 and Label40 become totalCaption and totalLabel, NormWarning becomes normWarning, and Button1 and Button2 become nextButton and backButton. NormLowerRow and NormUpperRow become normLowerRow and normUpperRow, and RecomputeBaseNorm becomes recomputeBaseNorm. The private slot becomes consumptionChanged, and keyFilter becomes m_numericFilter to match the m_ prefix already used on m_session. FormActivate stays as it is, because it overrides the Page base class, and renaming it alone would break the override.

The Qt object names passed to addGroup, addLabel, addList and addEdit ("GroupBox1", "Label3", "ComboBox1", and the controlName("Edit", 1 + n) series) stay exactly as they are. Something may look widgets up by object name, so this refactor only touches C++ identifiers and leaves the runtime widget tree alone. The same goes for the fuel and FuelTotals fields: ReferenceFuelTotal and BaseNorm belong to another type and are outside this page's scope.

I also need to change every caller. That means the tests here, the hostile tests, and probably the cost page or program code that calls RecomputeBaseNorm or reads NormLowerRow. I still need to grep for those. The compiler will catch any I miss, because no old name is kept as an alias. The cost page (f3, with ComboBox1 to ComboBox5 and Edit1) keeps its designer names in this change. Renaming it is a separate job, so those test lines stay as they are.

In the tests, the assertions stay the same and only the member names change. That includes "0,34 т.у.т." on the first keystroke, "3,44 т.у.т." for 3.445 rounding to the even hundredth, the 359,36 total, a BaseNorm of 286.808, norm rows 48 and 49, the warning appearing past the table, and clicking next giving exactly one message. A few lines get longer and have to be rewrapped, such as the 3,44 assertion and the hostile-test lambda. This file's checks also cover the year list's default "2011 год" and that setting its index does not change the total, which confirms yearList is really the former ComboBox1.

Since no behaviour changes, I don't need any new tests. The existing suite passing with identical expected values is the check that the rename changed nothing, especially that consumptionChanged is still connected to textChanged for every row and the numeric filter is still bound to each edit.